The local HTTP stub used by the shell tests can only speak plain http. The lobby downloader now treats https differently from http: a plain-http download carries a warning in its saved message, and a failed download reports why it failed. None of that can be tested for https without a real server. The stub should also be able to serve over TLS with a given certificate. It should hand out an https address, and tests should be able to tell whether a TLS handshake was even attempted, including when the client refuses an untrusted certificate.

Right now the stub holds a `QTcpServer` by value. The constructor calls `listen` on localhost port 0 and handles `newConnection` in an inline lambda. That lambda drains `nextPendingConnection`, counts connections, remembers the latest client, collects its request until the blank line and then answers. `url()` hardcodes "http://". To get TLS I want a `QSslServer` fed with the caller's `QSslConfiguration`. So the server member becomes a `std::unique_ptr<QTcpServer>`. The plain constructor fills it with a `QTcpServer` and the new TLS constructor fills it with a `QSslServer`. Sharing one base pointer lets the accept and answer logic stay identical for both modes instead of duplicating it. I'll pull the listen call and the draining loop into private `listen()` and `accept()` members so both constructors use them.

The timing of TLS connections needs care. `QSslServer` only puts a socket in the pending queue once its handshake has succeeded, and that is announced through `pendingConnectionAvailable`. For the plain case I keep `newConnection`. I'll connect both signals to `accept()`. Because it loops on `nextPendingConnection` until null, being called twice or with an empty queue does no harm. A client that rejects a self-signed certificate never produces a pending socket, so `m_connections` alone can't show that anyone connected. I'll therefore count `startedEncryptionHandshake` in `m_handshakes`, and tests can check that the client reached the server and then refused. `url()` picks "https" or "http" from a `m_tls` flag that only the TLS constructor sets.

The header has to change with this. It needs the unique_ptr member, the second constructor, the flag defaulting to false, a handshake counter with an accessor, and the two helpers. `port()` should probably read through the pointer now. The tests will build a self-signed certificate for 127.0.0.1 with openssl and skip when that isn't possible. They should check two things: that a download over the stub's https address fails with a reason shown when the certificate isn't trusted, with a handshake counted and no file left behind, and that the plain-http path still records exactly the expected request.